When the game runs in a browser, a shared link that carries a run code cannot be watched: the only run the title can play is the stored best, reached with W. Someone who opens a friend's link should see that run play on the title, checked first, with a caption that does not call it the best run.

Today the title loop watches only when `watchAsked_` is set. It reads the kept run from `Store.ReadRun`, parses it, and hands it to `WatchRun`. `WatchRun` always sets the caption to "watching the best run", and it saves and restores HighScore in a local named `best`. The platform has no way to give the game a run. I will add a `Watch_Run` event to `WindowEvents`. The web platform delivers it from `PumpEvents`, and frmMain keeps the run in `runToWatch_` until the title loop takes it. It takes it only when it is not already watching, so a link that arrives mid-playback does not disturb that playback.

The title loop then prefers a handed-over run to the stored best. The run is swapped out so it plays once. `WatchRun` gains a `best` flag that picks the caption. The local gets renamed `highScore` so it does not clash with the flag. `WatchOnly` passes false, because a watched command-line code is not the best.

Tests should pin down four things: a handed-over run plays once with the plain caption, W still plays the best with the old caption, a run that arrives during playback is dropped, and HighScore and Score come back unchanged afterwards.